The journal screen benchmark times adding, toggling, deleting and carrying over operations, but it has no measure for undoing or redoing a delete or a modify through the screen's buttons. It also does not time the start-up purge of binned rows older than the days kept. Both paths can grow slow as the journal grows, so they need paired timings next to what the same change costs in plain SQL. Each timing should also check that the rows really came back, really left, or were really purged, so that a fast but wrong result is not reported as a good one.

The bench today builds a ScreenBench over a generated journal and runs measureToggle, measureDelete, measureCarryOver and the earlier measures from measureJournalScreen. Each measure pairs two Side values, ours driven through the screen's buttons and a plain one using m_raw. Each Side has a setup, a timed action and a check. pairedMediansMs runs them over ActionRounds or CarryRounds and printLine reports the result. Nothing covers BtAnnuler or BtRetablir after a delete or a modify, and nothing covers the bin purge. That gap is why I am adding two measures.

For undo and redo, the setup has to reach the state just before the button click without counting that work in the timing. Two helpers keep this short. addAndLoad enters a debit, clicks BtAjouter, loads the new row and returns its number. addAndModify uses it, then types a new label and the amount for round + 1 and clicks BtModifier. The undo-delete setup adds, loads and deletes. The timed action is only BtAnnuler. The check asks that the number exists again and is in the grid, and that no prompt appeared, through m_prompts.expectNone. The plain side inserts a row, deletes it, then times a re-insert under the same number. That needs an INSERT which names NUMOPERATION, because an undo must restore the original number, not a fresh one. Redo-delete sets up add, delete and undo, then times BtRetablir against a plain DELETE.

A modify, as I model its plain SQL, is a delete of the old row and an insert of the new one inside one transaction. The new row therefore gets a new number. Undoing it removes the new row and re-inserts the old one under its old number, in a single m_raw.transaction. Redo does the reverse. The plain setup for redo has to run both the modify and its undo first, so that the timed step is only the redo. On the screen side I do not know the numbers, so I find the old row by its label. After undo, its number must be positive and in the grid. After redo, no row may carry the old label. This relies on addedLabel and modifiedLabel being unique per round, which they probably are, since earlier measures use them the same way.

For the purge, each round's setup copies up to 10000 journal rows into CORBEILLE with SUPPRIMEE_LE set far in the past, 1990. Their numbers are offset by 100000000 so they cannot clash with live rows or with each other's originals. Ours times m_book.purgeBin() and checks that it reports at least Binned rows and that the bin ends up empty. The plain side times a DELETE with a cutoff date well after 1990. The purge is heavier than a click, so I use CarryRounds rather than ActionRounds.

One edge case is a generated journal with fewer than 10000 rows. LIMIT would then copy fewer rows and the purged >= Binned check would fail. That failure is acceptable as a signal that the fixture is too small. The bin must also be empty before each fill, which holds because both sides empty it in their action. The default post comes from settings::defaultExpensePosts().value(0) for the plain rows.

Finally, measureJournalScreen has to call both new measures after measureCarryOver. The declarations go into the class, with the two helpers kept private. Every check is there to confirm the state after each timed step, so a fast but wrong path fails instead of printing a good number.